The file-system behaviour of the POSIX port is checked by its own tests, while the Windows port is checked separately. Nothing makes the two agree on what a plain file is, how an atomic write behaves, or what happens with missing or read-only files. I want one shared set of expectations that both ports must pass, with each port supplying only what really differs, such as how a hidden file is made. The POSIX-only copies of those checks should then go, so each rule lives in one place and the ports cannot drift apart unnoticed.

This POSIX test file currently holds two `PosixFileSystem` tests next to the regional-format and shell tests. The first says dot-prefixed files and folders are not plain files, and that a missing folder lists as empty. The second covers the rest: `writeBytesAtomic` replaces content and changes the `stamp`; `readBytes` on a missing path gives `std::nullopt`; `appendBytes` appends verbatim, including `\r\n`. A read-only file makes the atomic write throw `engine::PlatformError` and keeps the old content. That check is skipped when `geteuid()` is 0, because root ignores the mode. Finally, no temporary file is left behind. None of this is POSIX-specific except how a hidden file is created, and the Windows port needs the same promises.

I am moving these rules into a shared contract header that both port test files include after defining small fixtures. On POSIX, `PlatformFiles` owns a `PosixFileSystem`, and its `writeUnlisted` creates `.hidden.slddrw` and returns the paths that must not list. Windows sets the hidden and system attributes instead. It returns an empty list where Wine keeps no DOS attributes, so the contract probably has to tolerate an empty list. Key-value store checks are being folded in the same way through `PlatformStore`, with a `reopen` to prove values survive a new instance.

With that in place, the two tests here are duplicates, so I delete them. I also drop the includes only they used: `posix_file_system.h` and `<algorithm>`. I keep `platform_error.h` and `temp_dir.h` because the remaining tests may still need them; that is worth a quick check. The contract itself should cover everything these tests covered: directories not counted as plain files, empty listing of a missing folder, nullopt on a missing read, exact append bytes, and a stamp that changes on rewrite. It should also cover refusal on a read-only file with content kept, guarded for root on POSIX, and no leftover temporaries after atomic writes.